Simulated chips register with only an 8-bit bus address and a factory. They carry no description, no probe order and no link to the real driver. I want the si2165 chip and its DVB-C board to carry that metadata, like the other demodulators, so the simulator can list and probe them properly.

Today the si2165 chip is registered with a positional SimChip holding 0xC8 and a lambda that builds Si2165Model(live, false). The "si2165-dvbc" board adds a live DVB-C model at 0xC8 and has no label. The registry probably now expects a 7-bit address, a description, a probe rank and a driver class, so I express 0xC8 as address7 0x64 and describe the chip as "DVB-T". I give it probeRank 130 and pin it to DriverClass<si2165>, which needs the driver header.

The DemodChip helper fits au8522 and the other simple chips, but it probably builds the model from live alone. This model needs its second DVB-C argument, and I also want a description, so I use designated initializers. The board still calls AddDevice with 0xC8, which I leave alone, and I label it "DVB-C". A test should check that the registered chip resolves to 7-bit 0x64, carries rank 130 and the si2165 driver, and that the board's device still answers on the bus.